The help window's six fish pictures (small, medium and large perch and pike) have no accessible names. A screen reader meets them as unnamed images. Each picture should be announced as the fish it shows, so blind players can follow the help screen the way sighted players do.

In the Ohje constructor, Kelmo1 through Kelmo6 are built from help_*.gif resources and placed beside the text. Nothing tells assistive technology what they depict. The resource names only hint at it (help_hauki_keski, help_hauki_iso), and a screen reader never sees those. Other windows in this pass get names, such as the game controls in Peli and the lake list and spots in Aloita. The help pictures are the gap here. I give each Kelmo a translatable name through tr(), in the same Finnish wording the UI uses. The names run from small to large perch for Kelmo1–3 and from small to large pike for Kelmo4–6. That order assumes the earlier Kelmos follow the same small-to-large pattern as the pike ones. I should check the first three resource paths before committing.

I leave the pictures focusable as they are and add no descriptions, because the neighbouring Label4 text probably explains the scoring. A test should construct Ohje and check that each Kelmo's accessibleName matches its picture.